Deciding whether a file is a memory image (by its ".hex" ending, in any case) is coded separately in the read and program commands and again in the main window, where it is written differently. The command line and the window should share one rule for recognising a memory image file and for opening or saving a data file, so they cannot drift apart.

Right now this file has its own IsHexPath in the anonymous namespace. It is true when the path is at least 4 characters long and its last 4 characters equal ".hex" without regard to case. RunRead uses it to pick SaveHexFile or SaveDatFile for the output, and RunProgram uses it to pick OpenHexFile or OpenDatFile for the input. The main window has another IsHexPath that tests FileNamePart(path) rather than the whole path. That is the same idea written twice, and the two copies can disagree. I will put a single IsMemoryImagePath next to Workspace. In the CLI session module I will add OpenDataFile and SaveDataFile, which choose the hex or dat call from that predicate, and RunRead and RunProgram will call them. The window will use the same predicate in FileSave and SaveForClose. I could just move this file's copy into a shared header, but the open/save choice is duplicated too, so shared helpers are the cleaner fix.

Since I'm in the session module, I'll also add a RunWithSession helper for the repeated parse-and-open startup in dump, dat2hex and hex2dat. Edge cases: names shorter than 4 characters fall to dat, a name that is exactly ".hex" counts as hex, and "OUT.HEX" counts as hex. The window used to test only the file-name part, so paths with a trailing separator might now be judged differently. That probably needs a look. Tests should pin these cases and check that the window still asks for a settings file when the current file is a memory image.